The launcher hard-codes knowledge of the two Thief games. It loops over game numbers 1 and 2, and it decides whether a program is the editor by comparing a lowercased name against the single DromEd executable. Adding or changing a supported game means hunting through scattered literals. Game identity and editor recognition should come from one shared description of the known games, so this file stays correct as that list changes.

Right now `gameOf` walks game numbers 1 through 2 and compares each `thiefdata[game].gameDir` with the directory it is given. In `startWithRunner`, for Steam and the Steam Flatpak, the choice between `startThroughSteam` and `startEditorInSteamPrefix` depends on whether `text::lowerAscii(exeName)` equals `gamedir::kDromedExe`. Both spots assume exactly two games that share one editor executable. Other files are moving to the shared games list at the same time: install, the scan, the state bar, startup and row selection. If this file keeps its own literals, it will drift from the others.

I'll rewrite `gameOf` to loop over `games::all()`, index by `game.number`, and keep returning 0 for an empty or unmatched directory. The editor test becomes `games::isEditor(exeName)`. That keeps the decision case-insensitive only if that helper compares the way `lowerAscii` does, so I still need to check it. I'd rather call that helper than compare against each game's `editor` field here, because the matching rule then lives in one place. A test should pin down three things. `gameOf("")` returns 0. A known game directory maps to its number. An upper-case editor name still goes to the in-prefix editor path and not through Steam.